A transformed point today carries only the global fit. The common points' residuals are reported but never spread onto the carried points. Users want to pass `--distribute idw[:K]` or `--distribute multiquadric[:C]` and get the distributed coordinates in a `.CDR` file. That way a transformed point keeps the local fit of the control around it.

RunProject sets up the project's output files from the options. For example, it gives the plot file an "svg" name when fOptions.fPlot is set. OutputCollisions builds a matching list of output names and checks them against the active, passive and other input names, so that no output overwrites an input. The command line now parses `--distribute` into fOptions.fDistribution, and TProject can hold the distribution settings plus a file location. The application layer, though, never hands them over, so nothing would be written.

I follow the plot-file pattern. When fOptions.fDistribution.fMethod is not kNone, I call project.SetDistribution with the settings and the location of OutputName(activeName, "CDR"). OutputCollisions has to push the same name under the same condition, or a CDR could silently clobber an input file. The two conditions must stay identical. A test should check two things: `--distribute idw` produces a CDR, and a run without it produces none. It should also check that the collision check reports a CDR name that clashes with an input.